When the input is a PNG, the PNG writer carries some of its chunks into the output: text, colour and size chunks. Before that goes further, the reading of those chunks needs to be pinned down against files that are damaged or made to mislead. Such files include chunks with bad CRCs, lengths that run past the end of the file or past PNG's own limit, files cut short before the image data, files that are not PNGs at all, and files with far more chunks or bytes than any real image carries. The reader should keep only sound chunks, stay within fixed bounds, and give up cleanly on broken files.

The chunk reader takes a path and returns a result. That result holds a `read` flag, the kept colour chunks, the kept text chunks and the `colourType` taken from IHDR. The reader walks a PNG's chunks up to the image data. It enforces two bounds, `maxInputChunks` and `maxKeptBytes`. Nothing in the writer's tests exercises this walk directly. The existing tests cover pixels, filters, thread counts, size and chunk placement on the output side only. A mistake in the input walk, such as trusting a length or keeping a chunk with a broken CRC, would go unnoticed until a strange file arrived.

I want a data-driven test that builds PNGs byte by byte, so each edge case is one row. I need a helper that writes a chunk exactly as a file holds it: a big-endian length, the type, the data, then a CRC computed with zlib over type and data. It takes two optional knobs. `crcDelta` spoils the CRC, and `claimedLength` writes a length that differs from the data actually present. A second helper wraps chunks behind the signature and a fixed IHDR. That IHDR describes a 1×1 image at depth 8 with colour type 2, so a successful read should report `colourType` 2.

The rows follow from what the walk promises. In "kept", gAMA counts as one colour chunk, and tEXt plus iTXt count as two text chunks. eXIf and an unknown private chunk are left behind, though the file still reads. A gAMA with a bad CRC is dropped, but the tEXt after it survives, so a single bad chunk does not abandon the file. A file that ends before IDAT is not read. Neither is a file whose tEXt claims 2^30 bytes when only five follow, or one whose length is 0x80000000, which is just past PNG's largest allowed length. A file of `maxInputChunks` text chunks followed by IDAT must fail on the chunk count. Bytes that are not a PNG must fail too.

The byte bound behaves differently, and the test has to say so exactly. I use two zTXt chunks of `maxKeptBytes / 2 + 1` bytes each, which together exceed the budget. After them comes a small gAMA. I expect the read to succeed with one text chunk and one colour chunk. The second large chunk is dropped, but the walk goes on and still keeps the later gAMA. So the chunk count is a reason to give up, while the byte budget only limits what is kept.

Each row writes its bytes to a file in a temporary directory and passes that path to the reader, because the reader reads from a path. The test then compares `read` and the two counts, and checks `colourType` only when the file was read. The two bounds need to be visible from the header the test includes, since the rows are built from them and not from copied numbers.

The test covers the cases I can list by hand. Arbitrary bytes also deserve a pass. In the fuzz target I mean to put the same input into a memory file, open it by path, and run both the metadata reading and this chunk walk over it. That way the walk also meets inputs nobody thought to write down.